The window-text check lets through faults users actually see. A combo box, spin box or line edit laid out lower than it asks for clips the tops or descenders of its text, and nothing notices. When a status message quotes a long quick-add line or names the program, shortening it can swallow the words that say what happened. The check should catch both. Its set of opened windows should also cover the accent colour picker, the new-event form refused while another program writes, and the two quick-add status messages (waiting, and restored at start).

Today `cutTexts` walks every visible widget of a window and compares preferred widths with actual widths: button texts, labels, menu bar entries and so on. For a status bar it checks only that the current message has room next to the permanent widgets on the right. It never compares heights. A field squeezed vertically still shows its full text width and passes, even though its glyphs are clipped at the top or bottom. I want a height check for combo boxes, spin boxes and line edits: the widget's `sizeHint().height()` against its actual height, through the same `check` helper. A line edit that sits inside a spin box or an editable combo is the holder's own editor and takes the holder's geometry. I skip it when its parent widget is one of those, so the holder is judged and not its inner part.

The status bar needs a different kind of check. The quick-add messages are moving to a shortening status bar (`ElidingStatusBar` with `showMessageShortening`). There, the message carries a quoted line or the product name that may give way, while the surrounding words must survive. A width comparison cannot tell a good shortening from a bad one. So for an `ElidingStatusBar` I take the current message, strip every quoted span and the product name, and require each remaining word to appear in `shownMessage()`. Any word that is missing is a fault: "loses <word>". The quote pattern accepts straight and typographic quotes, plus the German, French and CJK openers and closers, because translated messages use them. If stripping leaves the message unchanged, there is nothing designed to shorten. I skip the word check then, because the width check above already covers that case. I use the product constant rather than a literal. I still need to confirm that it holds the translated product name the status code passes in.

Checking words instead of a fixed expected string keeps this working across translations and screen widths. It tests the actual promise: the part that explains the event stays whole.

The new openers put these states on screen. "accent-colour" opens the colour picker with the current accent. "new-event-refused" fills in a title and holds the database write lock. It shows the form and calls `save()`, expecting an empty id. The form's error message now claims room of its own, growing the window or scrolling the body, and the ordinary cut checks then judge that layout. If the lock cannot be taken, the form does not show, or the save succeeds, the opener warns instead of silently testing the wrong state. "main-window-quick-add-waits" holds the lock, probably for a few seconds judging by its argument. It then feeds a long quick-add line through `quickAddFromCommand`, so the waiting message quotes it. "main-window-quick-adds-restored" emits `restoredAdded(2)` on the queue to raise the plural message that names the program.

These openers need `IcsFiles` for `holdWriteLock`, `QuickAddQueue` for the signal, and the colour picker header; the check needs the `ElidingStatusBar` header, plus `QRegularExpression`. I place them before the "main-window-status" opener because the comment there says the settings sync stays failed from then on. The main-window openers should see a clean status bar.

The test should pin down three things: no field anywhere is shorter than its hint, the refused form fits its message without clipping, and both quick-add messages keep every unquoted word visible at the tested sizes.